The chart window has no way to draw a fan. A user who looks at a fan, whether from the archive or on a branch of the network, cannot see its pressure curve, its efficiency curve, or where the fan is actually working. Pumps are getting a chart, and fans should have one on the same footing. It should draw the pressure-versus-flow curve. When the fan carries efficiency data, it should also draw efficiency on a second axis. When a branch is given, it should mark the working point at that branch's flow and put the values in the title, so the user can judge the fan's operating point.

The fan component can already load a fan with carica_ventilatore and list the archive with mostra_archivio_ventilatori. It also offers pressione_ventilatore, rendimento_ventilatore, ventilatore_con_rendimento and limiti_grafico_ventilatore. What it lacks is a painter that turns these into a chart. The pump side is gaining disegna_grafico_pompa and an installa_grafici_pompe hook that registers "the pump and fan painters". That hook needs a fan entry point it can call, with a fan code, an optional branch and a flow.

I'll follow the structure the pump painter uses. The function returns at once when codice is below 1, loads the fan, and builds a title from the name and code cut to 25 characters. It sets numero_assi_y to 2 only when the fan has efficiency data. Axes and ranges come from limiti_grafico_ventilatore rather than being worked out here, so the fan's own limits stay the single source. I draw the pressure curve with traccia_funzione over qmin..qmax. When ramo is non-zero, the flow argument is replaced by rami[ramo].portata, a symbol marks the point, and Q and H go into the title. The header comment has to say that the flow argument is overridden in this case.

The efficiency axis needs care. rmax from the limits may sit below the curve. So I sample the efficiency at 21 evenly spaced flows and take the larger of rmax and 1.1 times each sample. If that result is still not positive, I fall back to 100 so the axis is never degenerate. The efficiency marker is drawn only when q is positive and lies within qmin..qmax, so an archive view with q of 0, or a branch flow outside the curve, puts no efficiency point off the chart. Finally I reset scala_attiva to 0 and write the title.

Besides the header declaration, installa_grafici_pompe has to call this function, and how it picks the fan code and branch probably still needs a look. A test should check four things. A code of 0 or below draws nothing. The efficiency axis's upper bound is at least rmax, and at least 1.1 times the sampled curve maximum. A branch replaces the passed flow. The efficiency marker appears only for a positive flow inside the range.